When the visual (layout) view fails to take a page, for example because the engine does not answer in time, the content tab forgets which page it was showing. The user can then edit whatever the engine holds and press save. Nothing is written, no error is shown, and cancelling cannot bring the page back. Saving in that state should fail with a message telling the user to cancel the changes to fetch the page again. Cancelling should reload the page into the view so editing and saving work normally again. The stored page must never be overwritten by the wrong document.

Today, when `ContentTab::Fetch` finds that the visual view did not take the text, it resets `shown_` to an empty `Binding` and clears `lastContent_`. The intent is that nothing from that view is ever written to the page. The cost is that the tab loses the node, version and language it was meant to show. `Write` then hits `if (!shown_.Set) return true` and reports success without writing anything. Meanwhile the user's edits stay marked modified and there is no message. Cancel has no binding to re-fetch from, so there is no path back to the real page.

I would rather keep the binding and record separately that the view does not hold it. I'll add a `Shown` member to `Binding`, defaulting to true so every other place that builds a binding keeps its current meaning. `Fetch` sets it to true on each attempt before storing `shown_`, and clears only that flag when the view refuses the text. `Set`, the node and `lastContent_` stay as they are. A re-fetch through cancel therefore targets the right page and restores `Shown` on its own.

`Write` gets an early check after the `Set` test. If the view is not the page and nothing is modified, there is nothing to save, so it returns true. If there are edits, it shows "Sisällön päivitys ei onnistunut." followed by the instruction to cancel the changes to fetch the page again, and returns false with the edits kept. This comes before `ViewText`, so the engine's document is never read for writing. `lastContent_` is no longer cleared on failure, which seems harmless because `Write` refuses first. Other readers of `lastContent_` and `Known` probably deserve a look.

The test sets the wait limit to 0 so selecting the page times out, then restores the limit and puts a different body into the engine. It types and saves, then expects the single message, zero content updates, the stored text unchanged and edits still modified. Cancelling should put the real body back and clear modified, and a later typed edit should save normally. I'll also pin down that toggling views with no edits asks nothing in either direction, since a spurious change report could fake "modified". That is probably why the HTML edit test now checks that moving the caret reports no change.